On the entry-grid screens nothing shows that a filter is in force. After "&Filtro" the list is simply shorter, and users take missing rows for lost data. The screen should show, while a filter applies, a visible note naming its criteria in the current language, and the Filtro button should look pressed. Sorting by a column title should keep the user on the record they were on and mark the sorted column. The toolkit-style grid views should handle Enter themselves instead of having the form jump them to the next column.

Today TF_EntryGrid5::B_FiltroClick runs the filter dialog and, if the user confirms, copies the dialog's criteria back into Q_Criterio_Filtro2. That query is the only memory of the filter, and nothing on the screen reflects it. B_Filtro is an ordinary push button and the toolbar has nothing else that could carry the message. So the main fix is to make the remembered criteria drive the visible state. I will add a yellow strip under the toolbar panel, Label_FiltroAtivo, hidden by default, and make B_Filtro checkable. A single showFilterState will derive both from Q_Criterio_Filtro2. If that query is active and criteriaRows yields any rows, the button is checked and the strip reads "Filtro ativo:" followed by TF_FiltroGlobal2::Describe of those rows. Otherwise both go back to rest.

I could set the checked state in B_FiltroClick only when dialog->OK is true. But the dialog can also clear criteria, and it can fail partway. I will put a qScopeGuard beside the existing guard that forgets F_FiltroGlobal2, so showFilterState runs on every exit path, including cancel and a thrown error. Reading the state back from the criteria, and not tracking a separate flag, means the two cannot drift apart.

Several edge cases matter. FormClose closes Q_Criterio_Filtro2, so Active() turns false there. Calling showFilterState after the close hides the strip and releases the button, and a reopened form starts clean. A language change has to retranslate the prefix and the criteria description. The words shown in the filter dialog are now translated, while the rows keep the Portuguese words. In changeEvent I will refresh the text after retranslateUi, but only when the strip is visible to the form, because a hidden strip has no text to fix. The strip must be built in buildToolBar so it exists before any of these paths run. I should still check that no LanguageChange can arrive before that point.

For Enter, FormKeyPress currently calls selectNextColumn on any grid found under the focus. The table and banded views the heir names as cxGridTV and cxGridBandTV are meant to behave like the toolkit views, and those handle Enter themselves. In FormShow I will mark those views with setKind(TableView or BandedView). I skip the case where the view is the same object as Grid, because the plain Grid must keep its old behaviour. FormKeyPress will then advance the column only when isPlainGrid says the grid is a plain one. Non-grid controls still move focus as before.

For ordering, orderBy rewrites the statement and reopens the query, and the reopen drops the user on the first record. I will wrap the rewrite and the open in reopenOnSameRecord so the current record survives a re-sort. The cursor guard still covers the whole operation. CliqueTitulo will also call setSortIndicator on the clicked column as ascending, since the clause it builds sorts that way. I will leave CliqueTituloCxGrid as it is for now.

Tests should pin down several behaviours. Confirming the dialog with criteria shows the strip with the described criteria and checks B_Filtro. Clearing the criteria, cancelling the dialog, or closing the form hides the strip and unchecks the button. A language switch retranslates only a visible strip. Enter on a view marked as toolkit leaves the current column alone, and on the plain Grid it advances. Clicking a title keeps the same current record and shows an ascending indicator on that column.